Log files have no size bound. One malformed request can make the service log an error for every bad block. A megabyte of zero bytes is about a quarter of a million such lines, all written to one file. I want a configurable maximum size for the log file, set in the server configuration as `log_max_size` and counted in bytes on disk, including multi-byte Cyrillic text.

When the cap is reached:
- the file should say once that further records were left out;
- it should still end with its normal closing line;
- logging must never make the request fail or change its answer.

Today every message is appended to the file as it comes, so one request can fill the disk. The cause is not one message but how many there are: devval logs each bad block it meets. So I want a cap on the file itself rather than on any message. The logger grows `setMaxSize` and `getMaxSize`. Zero or less means no limit, and anything small is raised to `minMaxSize`, which is 4096. The logger also reports through `isCut` whether the cap was hit.

I considered cutting the text at the exact byte limit, and rotating to a new file. Cutting mid-message leaves half a line and can split a UTF-8 sequence. Rotation does not bound disk use for a runaway request. So I keep whole messages only, and a multi-line message counts as one unit. The first message that would pass the limit is replaced by one warning line that gives the limit in bytes. Later messages are dropped, but `write` still returns true so callers keep going. Room is kept for the closing "----- Окончание" line, which is why the limit has a floor.

Those last two lines go through a separate `writeLines` path that ignores the limit. The amount held back has to be small, so the file ends close to the cap rather than far below it. The byte count must come from the encoded output, not from QString length. The server configuration needs to read `log_max_size`. An integration test checks that the device_api answer is the same with a capped log as with logging off.

In the unit test I want three cases:
- a 64 KiB limit with Cyrillic, two-line messages;
- a limit of 10, which must report `minMaxSize` as the effective limit;
- no limit, where all 2 + 2·lines lines appear and nothing is cut.

In the capped cases the test should pin down the following:
- the file size is at most the effective limit and more than the effective limit − 2048;
- the kept messages are a numbered prefix, each with both of its lines;
- the second-to-last line is the warning, with the effective byte count;
- the last line is the closing line;
- the log is still open and `isCut` matches.